Other controls that draw glyphs without going through an image list, for example buttons with their own bitmap, cannot produce the same disabled, greyed-out look as TImageList::Draw. That look lives only inside the image list's implementation. Expose it so any code can grey a glyph the same way, for a consistent disabled appearance across controls.

Today the greying is a file-local helper, Grey, in an anonymous namespace. TImageList::Draw calls it when enabled is false. It walks every pixel of the bitmap. Pixels whose low 24 bits match the mask colour are skipped, unless mask is clNone. Every other pixel becomes grey at 128 plus half its weighted luminance. Because the helper is internal, other code that draws its own bitmaps would have to copy the formula. Copies tend to drift, so disabled glyphs would stop looking alike. I'd rather publish the one implementation.

I'll move the function out of the anonymous namespace, still inside namespace fw, and rename it GreyGlyph so the public name says what it works on. I'll declare it in the header with a comment on the mask/clNone rule, and point Draw at it. The body does not change, so image-list output should stay identical. A test should pin down three things: mask-coloured pixels are left alone, clNone greys every pixel, and a known colour maps to the expected grey. A white pixel should come out as 255. Callers that want the shared look still need to be switched over.